The variogram graph ignores the user's chosen distance units. When the options say feet, the lag axis, the experimental points, the model curve and the caption's range should all be in feet, while the curve's heights stay the model's values at the lags in metres. The caption's wording should also change from "spherical, … sill …" to "spherical model, nugget …, partial sill …, range …", to match how the fitted model is described elsewhere. Without this, a range in metres sits beside distances read in feet.

The graph probably lays out its lags in metres whatever the options say. The existing test expects the caption "Model: spherical, nugget 0.5, sill 2, range 300 m", with the range always in metres. The model itself, TVariogramModel with Gamma(h), works on metres. The wording is the simpler part: "sill" here means the partial sill c1 above the nugget, since beyond the range the curve reaches nugget plus sill, 2.5. Calling it "partial sill" and saying "spherical model" matches the fitted-model label the wizard shows.

For units, I convert only when the graph is drawn and leave the model in metres. The lag bins and the fit stay as they are. Each x value is divided by the metres per unit, the axis title becomes the unit name, and the curve's heights still come from Gamma at the lag converted back to metres. Converting the model parameters instead would spread unit handling into the fitting code and the stored column values. The caption's range is converted with the same factor and rounded to one decimal, so 300 m becomes "984.3 ft".

The existing test keeps metres and only needs the new caption text. A new test sets the distance units to "ft" and builds from a few points. It checks that the axis title is "ft", that the first point's x is the first lag centre divided by 0.3048, and that the curve ends at 555 / 0.3048. It checks that a mid-curve height equals Gamma at x × 0.3048 within a tight tolerance, and that the caption reads "range 984.3 ft".